The end-to-end fuzz harness for the tormid run no longer fits the driver. The readers now return values inside the tormid namespace instead of filling process-wide globals, so the harness can neither reset the alignment display switch before each run nor read the profile length and consensus afterwards. The harness needs to keep checking the same things on every successful run: the score line, the two alignment lines, and that the profile line matches the consensus. Those facts should come from the same profile and parameter files the run itself used.

Today the harness builds argv for run_tormid, captures stdout, sets the global show_alignment to 0, and on exit status 0 calls check_result with the FASTA and profile paths. check_result opens the FASTA with LineReader using a C string, reads the first record, and checks the output against the globals prf_length and consensus. After the refactor these globals are gone. read_prf_file returns a ReadResult<Profile>, read_param_file returns a ReadResult<ParamValues>, and show_alignment becomes a field of the parameter values, so the existing code no longer compiles.

I could expose the run's profile from the driver, but run_tormid only returns a status and prints. So check_result will also take par_path and read both files itself: the profile for consensus(), and the parameters for show_alignment. This is the same reading the driver does. If either reader refuses a file after the run has returned 0, that is an inconsistency, and fuzz::check should report it before value() is touched. The profile-length check becomes a comparison with consensus.size(). Nothing needs resetting before the run, because the driver now takes the switch from the parameter file each time. I'll add using namespace tormid inside the anonymous namespace, and LineReader can take the std::string path directly.

The harness should still accept only exit status 0 or 1. The invariants on a successful run stay the same: no column of two gaps, the residues with dots removed equal the sequence, and the profile line with dots removed equals the consensus. The alignment-line checks need to follow the show_alignment value from the parameter file, which the harness used to force to 0 before each run.